The editor has no place to hold a song's data: its properties (title and so on), the tags read from its file, and any foreign charts. Because of that, opening `.sm` or `.qx` files cannot fill in song data, and the player cannot show the song's title. The editor should own this per-song state and expose it.

Today the Editor class owns the item store, the meter table, the wave view and the music player, but nothing that represents the song itself. The new song reader works through a SongFileContext and writes into context.song: the tags, the foreign charts, and properties built from the tags. The player also needs a title. So the Editor needs one Song member, with mutable and const song() accessors that match how it already exposes player() and waveView(). That gives the reader context and the title lookup a single owner.

I declare song_ after store_ and meters_. The constructors give the player a title provider, a lambda that captures `this` and reads song_.properties().title each time it is called. It is called later, not during construction, so member order does not matter for it. A test should pin down two things: the player's title follows whatever the song's properties hold after a read, and both Editor constructors install the provider.